The benchmarks have stopped working against the current Connection API. Opening a fresh temporary SQLite file now has to be an explicit create. The "bare" comparison path also assumes Qt can reach the database through the connection's own name, which does not hold for PostgreSQL. The find and search benchmarks should run again on both engines, so their ratios stay meaningful.

Today findKey and searchAllSqlite open a new file inside a QTemporaryDir with a plain c.open(path). That file does not exist yet, so I pass nullptr and Connection::OpenMode::Create so the open explicitly makes it. The other benchmarks do the same. The bare lambda in searchAll builds its QSqlQuery from QSqlDatabase::database(c.connectionName()). That only gives a usable handle when the connection sits on a Qt driver under that name, and for PostgreSQL it probably does not.

Rather than special-casing PostgreSQL inside each benchmark, I call the shared bareDatabase(c) helper. For SQLite it returns the connection's own database. For PostgreSQL it opens a QPSQL session of its own, built from the connection's address, under a name suffixed "-bare", and reuses it on later calls. The prepare-and-bind loop over query->params stays as it is. Worth checking: the bare session on PostgreSQL is separate, so it only sees committed data. The test should confirm that bareRows matches the rows the wrapped search returns on both engines.